The 10,000-record benchmarks report a misleading ratio. Each one records the time of only its last iteration, and the comparison of the full PDF render against drawing the cells once uses those single samples. Both benchmarks should instead record a time that reflects every iteration, so that the "times_cells_once" counter is stable and fair when checked against the goal.

In BM_Pdf10000Records and BM_Draw10000RecordsCellsOnce, the QElapsedTimer is restarted at the top of each loop pass and pdfMs or cellsMs is overwritten at the end of it. With Iterations(3), only the third pass survives. That pass is one sample, probably the warmest, and it is noisy. The ratio pdfMs / cellsMs is then a quotient of two single samples. I could keep per-iteration samples and average them, but the simpler fix is to start the clock once before the loop, read it once after, and divide by state.iterations(). The result is a mean per iteration in both benchmarks, and the globals carry that mean. I'm also adding a comment on the globals saying so.

One edge case: with the clock running across the whole loop, what lies between passes, such as the destruction of each pass's objects, is now counted too. The skip-on-error path in the PDF benchmark only sets a flag, so it adds little. iterations() is fixed at 3, so the division can't be by zero. The registration order stays the same, with the cells benchmark first, so cellsMs is set before the PDF benchmark reads it. A check should confirm that times_cells_once comes out as the ratio of the two means and is still only reported when cellsMs > 0.